Reading a backup file's size bound now goes through process-wide state. Instead, the backup reading, including the call that reports a chosen backup's source serial, should honour the settings of the operations that ask for it. Tests and callers can then control the bound explicitly rather than through hidden global state.

Today BackupFileSerial(path) and ReadBackupFile(path) find their size limit through BackupMaxBytes(), which reads "Limits/BackupMaxBytes" from wherever the program's settings live globally. The JSON reader does the same through InputMaxBytes per kind. So the table operations, which already carry a TProgramSettings in their context, cannot pass their own settings to the backup checks. I want these readers to take a const TProgramSettings& and ParseBackup to take a bound. I also want TTableOperations to expose Settings(), so RestoreChosenBackup can hand tables.Settings() to BackupFileSerial. I prefer passing settings explicitly over keeping the global lookup with an override hook. It matches how the JSON reader now takes its bound per call, and it lets me drop BackupMaxBytes().

Every caller has to change. This test calls BackupFileSerial(chosen, ProcessSettings()) and should still read serial "0001110149000999" from the chosen file. The restore should still refuse a backup from another serial without consent and accept it with consent.